When the colour map and the height map are saved while a live generation is still running, each map reads the land separately, at whatever moment it gets to it. The two maps can then show different land, and either one can catch a plane half applied. Both maps should be built from one consistent land: the land as it stands once the plane now under way is finished.

Today vertexRadii takes a Planet&, locks planet.mutex, and reads each welded vertex's land position through weld.vertexToCorner. It divides that length by the water mesh's length at the same corner. buildHeightGrid calls it directly, so every map build takes its own brief lock. The mutex only keeps a single write from tearing. It says nothing about where a plane's application has reached, and two builds land at two different moments. I want the land captured once, at a plane boundary, and handed to every consumer. A LandSnapshot taken with the planet's new planeGate does that. I could instead hold the mutex for the whole map build, but that would stall generation for the full build and still leave the two maps apart.

So vertexRadii takes a const Planet& and a const LandSnapshot&, and reads positions through land.position(v). It still reads the water vertices from the planet. A new buildHeightGrid overload accepts the snapshot. The old Planet& overload stays and just takes a snapshot and forwards to it. Where no plane moved a vertex, the radius should still come out exactly 1. The mutex include in the implementation is no longer needed. The existing tests need to build their radii from a snapshot. The callers that save maps should probably take one snapshot and pass it to both the colour and height builds, so a test pinning that the pair agrees would be worthwhile.